The contrast check over a picture backdrop reports only each colour's worst-case ratio, so one dark pixel in an otherwise white picture makes black text look as bad as text that fails everywhere. Users cannot tell a colour that fails against a sliver of the picture from one that fails against all of it. For each scheme colour I want the ratio, its pass/fail verdict at each standard level, whether it misses the chosen aim and, when the backdrop is a picture, the share of the picture's pixels it passes against at that aim. A solid backdrop should give no share.

Today PictureColors keeps only a bitset, m_seen, of which 24-bit colours occur. SortedLuminances and SortedApcaLuminances turn that into sorted values, one for each colour that occurs, and CheckContrast(table, picture) gives rows with a worst-case ratio and an optional ratio against the text. The test builds a tile of four pixels, three white and one 0x333333. The top byte is not a colour, so it is masked off. The test checks that black text's worst case is set by the dark pixel and fails even at large-text AA. None of this can say how much of the picture a colour passes over, because the number of pixels per colour is gone by the time luminances are sorted.

So the collector has to count and not just mark. I will replace the bitset with a per-colour pixel counter. A Take call returns the colours that occur, in colour order, each with its pixel count, and frees the table, since the counter array is much larger than a bitset. Keeping the bitset and adding a separate count alongside would only duplicate state. From the counted colours, PicturePage builds a page of luminances for a given vision, carrying the pixel weights. The bucket sort becomes a sort that merges equal values, so distinct colours with the same luminance add their pixels together instead of appearing twice. The worst-case search over the sorted luminances stays as it is; it just reads the page's luminances.

On top of that, a report takes the colour table, a description of the backdrop and an aim. The backdrop is probably the page under normal vision, the page under the view being checked, the vision itself and whether it is a picture. Each row holds the ratio, the verdicts at the three levels, whether it misses the aim, the ratio against the text, and the picture share only when the backdrop is a picture. A solid page built from one colour must leave the share empty rather than report 100%. It is also cleaner to decide passing in one place, so the fixer's Passes should use MeetsContrast everywhere instead of raw >= comparisons. The packed-RGB helpers need a shared unpacking step too, so RGB and COLORREF byte order cannot be mixed up. The benchmark and any other callers of SortedLuminances, CheckContrast or the old RelativeLuminance(colorRef) overload need updating, and the fixer's goal gains a list of sights so a view is fixed jointly with normal vision.

For edge cases, the masking of the top byte must still merge 0xFFFFFFFF with 0xFFFFFF. A colour that passes over no pixel must give a share of exactly 0, not a missing value. Values at the bucket boundary need clamping at zero as well as at the top.

The test should pin down the following. Take returns two colours with 0x333333 first and three white pixels. Black text's ratio is 1.66:1, it fails all three verdicts and misses an AAA aim, and it has no text ratio. At 7:1 it passes over 0.75 of the pixels while the red link passes over none, and the red link against the text is 4.63:1. Over plain white, black reads 21.00:1, meets AA and has no share. A light grey's worst case over the picture is the white, 1.16:1.